The cedente configuration dialog opens wherever the main window happens to be. If the main window has been dragged to a corner, the dialog appears there too, sometimes partly off-screen. It should always open centred on the desktop's available area, so users can find and use it.

In its constructor, TFConfigCedente sets its window flags and a fixed size of Largura by AlturaCampos + AlturaPainel, then builds the fields and buttons. It never positions itself. Because it is given a parent, it is probably placed relative to the main window, so it follows the main window into a corner. Since the size is fixed in the constructor, I can compute the position right after setFixedSize: take the available geometry of screen() and move the dialog so its rect's centre lands on that centre. I need QScreen for that. I use available geometry rather than full geometry so taskbars are excluded. Doing it in the constructor instead of in showEvent keeps it simple.

A test should create a small principal window at 0,0, open the dialog with that parent, wait until it is exposed, and check that its geometry centre lies within a few pixels of the available-geometry centre. The tolerance allows for the window frame.